The AVM2 interpreter does not implement the E4X opcode getdescendants. Running it stops the script with "Error #1001: The method getdescendants is not implemented." As a result, scripts that walk XML with the `..` operator cannot run at all. It should work like other property access. For example, descendants of null should raise the usual TypeError (#1009).

Right now the interpreter test uses getdescendants as its example of an opcode the machine does not support. It checks that running it throws error 1001 with the message naming getdescendants. Once the frame handles getdescendants by resolving the multiname and calling into the XML descendants lookup, that test is wrong for two reasons. It no longer produces 1001, and it no longer shows the unsupported-opcode path. So I need a different opcode that really is still missing. li8 (0x35) is a good choice. It is a domain-memory load, and the machine has no domain memory, so it should keep falling through to the not-implemented error. That test then checks for "Error #1001: The method li8 is not implemented."

The old getdescendants case on a null receiver becomes a test of its own. Asking for descendants of null should behave like reading a property of null and throw TypeError 1009. I assume the descendants helper raises that for null. That still needs checking when I read xmlGetDescendants. The tests should pin down both the error id for li8 and the 1009 for null descendants.